The program's message boxes are meant to be in Swedish, but when a box offers Cancel or Retry those buttons still come up in English. Qt's Swedish translation catalogue has no text for the standard buttons, so a Swedish user sees a Swedish question with English answers. The Cancel and Retry buttons should read in Swedish like the rest of the program. Pressing a button must still return the matching answer, and the box title should stay "Sorvel". A test should guard all of this.

QtMessageBoxes::show builds a QMessageBox and maps the Buttons value to standard buttons. For RetryCancel that is Retry and Cancel, with Retry as the default. It then maps the exec() result back to an Answer. Because the buttons are Qt's standard ones, their labels come from Qt's translator. Qt's Swedish catalogue has no entries for these standard buttons, so Cancel and Retry fall back to English. OK reads the same in both languages, so it needs nothing.

One option is to ship a translation file for Qt's own strings. That means handling and loading another catalogue for two words. A smaller fix is to relabel the buttons right after the switch that sets them up. I look each one up with box.button(QMessageBox::Cancel) or box.button(QMessageBox::Retry) and set its text only when it exists, using "Avbryt" and "&Försök igen". The buttons keep their standard roles, so exec() still returns QMessageBox::Retry or Cancel and the answer mapping stays as it is. The code needs QAbstractButton included for the button pointers. Because of the null checks, an Ok-only box is left alone.

The test runs three cases: Ok, OkCancel and RetryCancel. In each case it posts a zero-delay single shot that finds the active modal widget and casts it to a QMessageBox. It records the window title and every button label, then clicks the button whose label is the one to press. The test then checks that show() returns the expected Answer and that the title is "Sorvel" when an empty title is passed. It also checks that the sorted labels match the sorted expected Swedish texts, so button order does not matter. Pressing the button by its Swedish label also proves the relabelled button still produces the right answer.